The vprinter code mixes naming styles. Free functions and methods use snake_case, such as command_kind_name, is_cut and Command::describe. Other code and the intended project convention call for PascalCase functions and camelCase fields. The code should read in one style across the command, parser, renderer and file-writing code without changing behaviour.

This file holds the helpers for commands. One maps a CommandKind to its display name, one tells whether a kind is one of the three cut variants (PartialCut, FullCut, Cut), and Command::describe builds a one-line summary for logs and test failures. All three use snake_case, and so do the parser, renderer and receipt-file APIs and the Style fields. The project is moving to PascalCase for functions and methods and camelCase for data members and parameters. This file has to follow: CommandKindName, IsCut and Command::Describe. Describe also calls the renamed name function internally.

This is a rename only. The switch bodies, the cut test and the snprintf formatting stay as they are. Because the header declarations are renamed at the same time, every caller has to be updated in the same change or the build breaks. That includes the renderer's cut handling, probably, and any tests that call describe. A clean compile plus the existing tests passing unchanged is the check I need.